The link client code still pulls page services from the app layer and uses the old single-result header name. That ties the client to the app layer. Update this file so it builds against the reorganised services and result-code headers, with no change in write-and-verify behaviour.

This file writes an adjustment block through AdjustWrite. When waitMs is negative it returns straight after the write. Otherwise it runs up to kVerifyReadBacks attempts: each one waits through PumpWait and then calls ReadBackMatches. Today PumpWait comes from the app namespace via app/PageServices.h, and result codes come from client/ResultCode.h. The page services are moving out of the app layer into a services namespace, and the result-code header is now plural. The sibling cable code and the pty tests already switch to services::PumpWait and client/ResultCodes.h, so this file has to follow or it stops building.

I only rename the include paths and qualify PumpWait as services::PumpWait. I keep the call sites as they are rather than adding a using-declaration or local alias, so the code matches the other client files. The retry count, the early return for a negative wait and the cast to uint32_t all stay the same. The existing LinkOverPtys tests should still pin this down. A write that verifies shows message 1050. A read-back that differs four times fails with message 1048 after four reads. I probably need to check that no other client file still names app::PumpWait.